Reading a date field into a value is slower than it needs to be. The text is parsed into six separate integers, a date is built from them, and only then is that date copied into the value, on a path every date field of a source takes. A value should be able to take a date straight from its text, using the same formats and the same accept/reject decisions as the date parser. A text that is not a date should leave the value null.

Today the field converter calls mvs_text_to_date with six out-pointers, then assigns those parts to an MvbDate and the date to the value. So the parts go through memory twice before they land. I want to give MvbDatavar a way to read a date from text in a given format directly, with an MvbDate constructor that takes parts already known to be in range. Then convertDate only keeps its length guard and forwards the result. To share the work, the parser's store step stops validating and only writes. The calendar check becomes unsigned range compares, and the leap-year test runs only for a 29 February. That rewrite is where an off-by-one would hide: the month table index, day 29 versus 30, and the year bound of 9999.

The test should run the new path over the same case table the parser tests use, so both are held to one set of answers. I start the value holding a string, so a rejected text must show it becomes null rather than keeping the old content. An accepted one must have date type and exactly the table's parts. I add the edges the new check touches: 28 February in a non-leap year accepted, 30 February in a leap year rejected, and 9999-12-31 23:59:59 accepted as the upper limit. The existing 29 February cases for 2023 and 2100 still cover the leap rules.